The mic/line panel, the EQ panel and the trim/meter row bind their knobs, buttons and watchers to plugin parameters through the stock listener-based attachments. Those attachments hear about every parameter change, including automation written on the audio thread, and bounce each one to the message thread. We want every control and watcher in these panels to stay in step with its parameter, and user edits to still go through gestures and undo as they do today. Parameter changes from any thread should no longer push work into the UI.

Today this panel mixes two kinds of binding. Most watchers come from makeAttachment, which builds a juce::ParameterAttachment around a callback with no undo manager. The X3 buttons use the same type through attachX3Button and onX3Clicked. The HPF and LPF knobs use juce::AudioProcessorValueTreeState::SliderAttachment, created by parameter ID against processor.apvts after a findParameter check. Both kinds register as parameter listeners, so every change, automation included, reaches them on whatever thread set the value and then gets forwarded to the message thread. That listener path is the thing I want out of the editor. I'd rather the UI pick up values on its own schedule.

The code points to two approaches. One is to keep the stock attachments and throttle their callbacks. The other is to swap in attachment types that poll the parameter value from the message thread and keep the same construction shape. I'm taking the second. The stock classes put the listener registration inside them, so throttling their callbacks would not take the listener off the parameter. A replacement that takes the parameter itself is also a near drop-in. PolledParameterAttachment keeps the juce::ParameterAttachment constructor shape of parameter, callback and undo manager, which is why makeAttachment, attachX3Button and onX3Clicked change only in their types. For the filter knobs, PolledSliderAttachment takes the parameter, the slider and processor.apvts.undoManager. I switch the findParameter check to bind the pointer it returns, since the new constructor needs the parameter itself and not the ID.

Edge cases. The APVTS SliderAttachment picked up the tree's undo manager on its own, so I pass processor.apvts.undoManager explicitly to keep knob edits undoable. The watchers keep nullptr as before. attachX3Button still calls sendInitialUpdate, so the polled type has to provide it. It also has to provide whatever setter onX3Clicked calls, and I still need to check which one that is. TrimMeterRow has a comment that relies on the attachment writing "unityToClip" before onClick runs. The polled button attachment has to keep that order. The header comment says the attachments are declared after the controls so they are released first. The member order stays as it is, because a polling object must never touch a destroyed slider.

The same swap is needed elsewhere. The header needs its member types, the makeAttachment, attachX3Button and onX3Clicked signatures, and includes for the two new headers. EQPanel needs its watcher factory, its button attachments and its slider attachments moved across. TrimMeterRow needs its trim sliders, its unity-to-clip button and its mode watchers moved across. The polled classes themselves also have to exist: a parameter attachment, a slider attachment and a button attachment.

A test should set a parameter from a non-message thread and check two things. No callback should run on that thread, and after a poll tick the bound slider or button should show the new value. Dragging a knob should produce one begin/end gesture, and undo should go through the APVTS undo manager. sendInitialUpdate should push the current value at once. For the unity button, the parameter should already hold its new value when onClick runs. Destroying a panel should leave no callbacks pending.